The dialog layout tests only check the options dialog at each display DPI and the normal text size. Windows' text-size setting also enlarges dialog text, and users who raise it could get clipped or overlapping controls. The options dialog should be laid out cleanly at 125% and 150% text too, at every DPI we test.

Today the fixture's RunAtDpi starts a child process of the test program at a chosen system DPI. It does this by writing LogPixels to the registry and setting an environment variable, then restores both afterwards. RequestedDpi reads that variable back and returns 0 when it is missing. Nothing carries a text size into the child, so the child's layout test cannot know what text size it was asked to check. I'm adding an optional textSize parameter that defaults to 100, so existing callers keep working. RunAtDpi applies the size with TextSizeScope and passes it on through its own environment variable, which it clears alongside the DPI one.

A matching RequestedTextSize falls back to 100 rather than 0, since 100% is the normal size. That lets the child's font-height check use it directly without branching. The outer test then loops over sizes 100, 125 and 150 at each DPI. The child test should confirm that the dialog font is 8 points scaled for the requested text size, or smaller only where the screen can't fit it. It should also check that there are no layout faults.